When a user applies a Helm chart, the review dialog that follows the dry-run always reads the same way, whether the release is new or already exists in the namespace. A user can't tell that confirming will upgrade a running release rather than install a fresh one. Also, once the user confirms, the form can be closed while the install is still running, so the result lands unseen. The review should say when the apply is an upgrade, and the form should stay open until the install answers.

Right now `apply` runs the dry-run and builds the review text, then opens a `HelmReviewDialog` with only that text. It has no notion of install versus upgrade. The screen already knows which releases it lists, because `showReleases` builds a row per release, but it keeps no names. So I'll store them in `releaseNames_` as an optional list. The list is empty when the namespace has none, and unset when no list is on screen. `showMessage` resets it, which covers loading and failure. The empty-namespace path goes through `showMessage`, so it must set an empty list after that call.

Deciding "upgrade" has to lean cautious. If there is no list, or the page shows a different namespace than the one being applied to, I can't rule out an existing release, so I treat it as a possible upgrade. Otherwise I check whether the trimmed release name is in the list. I pass that flag to `HelmReviewDialog`, whose constructor needs a matching parameter. Its wording still needs a look.

For the install itself, I hold the form open with a `DialogHold` on `dialog` for as long as `applyKubernetesHelmChart` runs. This matches how the other dialogs now keep Esc and the close button from dismissing during a running request. I also split `showDialog` into a named task before awaiting, as elsewhere.

Tests should pin down four things. A name listed in the same namespace yields an upgrade review. An unlisted name yields an install review. A different namespace or an unloaded list counts as a possible upgrade. Esc during the install does not close the form.